The review-flags table in the report repeats itself. When one check fires several times with the same records, for example once per nozzle or belt, every row quotes the same records and the same deck lines again. This makes the table long and hard to scan, and the repeated evidence hides which findings actually differ. Consecutive rows from the same check naming the same records should show the check, the records and the deck lines once, spanning those rows. Each row should still state its own finding. The keyword file must not be affected.

Right now `flags_section` loops over every `ReviewFlag` and builds one complete row for each. For each flag it collects the deck lines of every `ExplainedRecord` whose key matches one of the flag's keys, drops line 1 (the heading), and quotes the rest through `deck_line_evidence`. It writes "none" when nothing is left. A rule such as a per-nozzle or per-belt check produces several flags that carry the same `rule` and the same `keys`. Only `says` differs between them. So the records cell and the deck-lines cell come out identical on each of those rows, and the quoted lines repeat.

I will group runs of consecutive flags that have an equal `rule` and equal `keys`. Only the first row of each run gets the rule cell and the evidence cells, with a `rowspan` set to the run length. Every row in the run still gets its own `says` cell. A run of one gets no rowspan attribute at all, so single flags render as they do today, apart from the rule cell now carrying a `rule` class. I am moving the key and line gathering into a helper, `flag_evidence`, that takes the span string. That keeps the loop readable and means the evidence is computed once per run instead of once per flag. I am grouping only adjacent flags, not gathering matches from anywhere in the list. That keeps the order the flags arrive in, and rowspan can only merge adjacent rows anyway. If matching flags are not adjacent, they simply form separate runs. That is acceptable, though whoever produces the flags probably emits them in rule order.

There are a few edge cases. Flags with the same rule but different keys must stay separate, because their evidence really differs. Equal keys under different rules must also stay separate. The `keys` comparison is on the whole container, so order matters: the same keys in a different order would not merge. An empty flag list still yields the header row and the closing tags. Each `tr` keeps its `flag` class and `data-rule`, so anything that selects rows by rule should probably still work, though the stylesheet and any script that counts cells per row need a look, since later rows in a run now hold a single cell.

Tests should check four things. A run of two or three flags with the same rule and keys produces one rule cell and two evidence cells, each with the matching rowspan, and each distinct finding still appears. The deck lines are quoted only once. A lone flag gets no rowspan. Adjacent flags that differ in rule or in keys are not merged.